Loading a saved coefficients file accepts several kinds of malformed input without complaint. If a key appears twice in one JSON object, the parser quietly keeps the last value, though the writer's intent is unknown. If an element is listed twice, both entries are loaded. A "z" field that contradicts the element's symbol is ignored. A number too large for a double, such as 1e309, produces an error that is not reported as the usual "not valid JSON" failure with the file named. Each of these should be refused with a message that names the file and the problem, so that a hand-edited or corrupted file never turns into silently wrong calibration.

Right now loadCoefficients reads the text, hands it to json::parse, and catches only json::parse_error so it can report "not valid JSON". nlohmann's parser keeps the last value when a key repeats, and once the text becomes a json object the earlier value is gone. The later checks never get to see it. The elements loop validates each entry's fraction, coefficient and uncertainty, then appends the entry to kept.elements without comparing it to the ones already loaded. I also see no check that compares an optional "z" member with the element's atomic number.

The repeated key has to be caught on the raw text, since the parsed document has already lost it. I'm going to run a SAX pass before the real parse. It keeps a stack of key sets, one per open object, and records the first key that insert rejects. When the handler returns false it stops early. Its parse_error callback also returns false and reports nothing, and any json::exception from sax_parse gets swallowed. That leaves actual syntax problems to the real parse, so those messages stay as they are now. Turning on a parser option or comparing dumps afterwards wouldn't work, because the library has no strict mode for duplicate keys. The extra pass does cost a second read of the text, which I can accept for a small file.

For 1e309 I believe the parser throws an out_of_range exception rather than a parse_error, so I'll widen the catch to json::exception. This routes it through the same "not valid JSON: " message, and I'll leave a comment explaining why the catch is broad. For duplicates, I'll compare each new entry's z against every entry already in kept.elements and name the earlier index, e.g. "elements[1]: Fe is listed twice (also elements[0])". A linear scan is fine because there are only a few elements. If "z" is present it must be an integer equal to s.z. A float such as 26.0 counts as a mismatch, and the message uses the value's dump() so the file's own text is echoed back. Every one of these goes through failAt with line 0, just like the existing checks.

Edge cases I care about. A key that repeats in two different objects is fine, because each object gets its own set. A duplicate inside a nested object is caught, since the set for the innermost object is at the back of the stack. If the text is both broken and has a repeated key, the repeated-key message wins only when the SAX pass reached the repeat before it hit the syntax error. The includes for set, string and vector need adding, and the using declaration for nlohmann::json has to move above the new class.

The BrokenFilesAreNamed cases should cover four things: an intensity_scale of 1e309 giving "not valid JSON: ", a repeated "name" giving "the key \"name\" appears twice in one object", Fe listed twice, and Fe given z 27, which should produce "z 27 is not Fe's atomic number 26". The spectrum reader's channel limits are changing in the same effort. They live in another file and have their own tests.